Importing a Tiled map with `import-tmx` needs to be hardened against files that were cut short or edited by hand. These include a map truncated inside or just after its map element, a tile layer with no data, an erased background cell, a tileset whose ids start at 0, sizes too big for 32 bits, positions that are NaN, infinite or huge, property values beyond any integer, and scrolling borders outside the map. Each should be refused with one clear line naming the file, and nothing should be written to the archive. A map whose layer groups nest very deeply should still import correctly.

The refusal test for `import-tmx` is table-driven. Each case changes a map that `tmx` exported from the Yard level and names a fragment the error must contain. After running a case, the test checks that the exit is non-zero, that the error mentions bad.tmx, and that the archive is byte-for-byte unchanged. Today the table covers a missing quorbel-data property and a file cut in half. I want it to cover the other ways a hand-edited or damaged file goes wrong. For some of these the importer probably does something worse than refuse: it may accept garbage, wrap a number, or crash.

The truncation cases are the subtle ones. Cutting inside the width attribute, or just before `<properties>`, leaves a prefix that a streaming reader may have mostly consumed without error. The importer has to treat an unfinished document as unreadable rather than act on what it has seen so far. A layer whose data element is stripped must say it holds no tile data. It must not quietly read as all zeros. A background cell set to gid 0 has to be reported with its coordinates, "cell 5, 3 of layer background is empty", because a level cannot hold an empty background.

The numeric cases pin the range checks. The width 4294967308 is 2^32 plus 12. If the importer parses it into 32 bits, it wraps to exactly the real width and gets past any later check, so the value has to be parsed wide and compared against its range before it is narrowed. The same goes for the property 99999999999999999999, which exceeds even 64 bits and must be reported as outside 0 to 255. The map property -1e300 must be reported as outside 0 to 65535. A firstgid of 0 has to be rejected as outside "1 to" its limit.

Positions and sizes are floating-point in TMX. Here nan, inf and 1e300 must each be called "not a position in a level", and the raw text is quoted back. A conversion to an integer without checking is probably undefined for these values, so the check has to come before the conversion. The scrolling-border cases check two routes to the same limit. A Borders rectangle 8000 wide becomes BorderRight 500, and a BorderBottom property of 9 is set directly. Both must say they lie outside the map, giving the map's range: 0 to 12 for the width and 0 to 8 for the height.

The other need is deep nesting. The test's own comment sets the rule that groups are read in one loop, not by a call per group. That suggests the present group reader probably recurses, and a file with enough nested `<group>` elements would then exhaust the stack. I intend to flatten this into an iterative walk, keeping the depth as a counter or stack. The alternative of capping the depth would refuse maps that are legitimate, if odd. The new test wraps the object group in 150000 levels of group and imports the result. It requires exit 0 and an archive identical to the one before, so the objects inside still land where they came from.

Beyond the tests, the importer's messages have to match these fragments exactly. Every one of these refusals must also come before anything touches the archive. The existing check that the archive is unchanged already enforces that for every case in the table.